The real FFT comparison test between the generic build and each tested build feeds both builds vectors straight from std::vector. Those buffers are probably always vector-aligned, so misaligned-access paths in the optimized kernels never run. The test also cannot notice a kernel that writes just before or just after its output. The test should run the tested build on input and output that sit one float off alignment, and should fail if anything next to the output changes. Either fault would corrupt caller memory and still pass today.

RealFftMatchesGeneric currently builds two inputs of n floats for orders 0 to 20: wide random values and a sparse pattern. For each of four flag combinations it runs kvxsRealFftlNip once under KVXOS_BUILD_GENERIC and once under the build under test, each writing into an n-element vector filled with -3.0f. It then compares the results bit for bit. The allocator probably hands both passes aligned blocks, so an optimized path that assumes alignment, or that spills past the buffer ends, looks correct.

I want to make each input one float longer, with the real data in x[1..n]. The tested pass reads from x.data() + 1, which is offset by one float. The generic pass reads the same values from a separate copy, `aligned`, taken from x.begin() + 1. That keeps the reference run on an ordinary allocation. For output, each pass gets n + 2 floats of -3.0f and writes at out.data() + 1. Afterwards I assert that out[0] and out[n + 1] still hold -3.0f, then keep only the middle n values for the SameBits check. Offsetting by one float rather than some larger odd amount is enough to break any vector alignment and keeps the indexing simple.

The sparse pattern has to start at index 1 and run up to n, so it does not cover the same logical positions as before. Order 0 is the edge case: n is 1, so the guard words sit right next to a single output. A guard value of -3.0f could in principle be written legitimately, but only at the guard positions would it matter, and those are outside the output. The sentinel check runs for both passes, which also pins down the generic build.